After a new extract is installed over the current one, for example by renaming fresh APATSTAT files into place, a connected database still returns antenna pattern keys from the old table. The cached station-to-pattern list is only dropped on disconnect. As a result, the patterns of the new extract get paired with stale keys. A station's pattern key lookup should always reflect the table installed at the time of the read.

Today OpenAntPatternListTable reads all of APATSTAT.DBF into ClientDataSetPatternList once. It is guarded by patternListLoaded_, and only Disconnect clears that flag. Every later call just calls SetRange on that cached copy. If the file is replaced in between, the keys stay from the old table. Other pattern reads probably go to disk each time, so old keys get paired with new data. Clearing the flag at install time would mean detecting installs, and a rename gives no hook for that. Reloading the whole table on every call would cost a full scan per station. Instead, I'll query only the station's rows on each call. I'll use a TXbRelation with QuerySet on CALLS_BANR and the quoted key, then copy them with CopyRows through a new kPatternListCopy that maps CALLS_BANR and PATT_KEY.

Before copying, the dataset has to be emptied and its range and index cleared. After copying, the index is restored so SetRange still works. A failed query should throw with the relation's error, which keeps the existing context message. The flag can then go away, from both the class and Disconnect. The test should read CBF-FM (3 rows) and rename in a new table. It then checks for one row with key 6, and that a station now absent (CBX-FM) gives false.